The CUDA test suites talk about whole-plan "fast roads", and a shared header and namespace are named after roads. "Fast path" is the usual term, so "road" reads oddly and is inconsistent. The wording and names should say fast path throughout the test code so it reads clearly and consistently.

This file holds the multi-output interpreter cases. Its header comment says no program takes a "whole-plan fast road", and it includes cuda_road_cases.hpp and pulls in cuda_road_cases with a using-directive. The shared cases header is being moved and its namespace renamed to cuda_fast_path_cases. The real-GPU plan test and the emulated plan-compile test are switching over too. Once that happens, this file's include and using-directive point at a header and namespace that no longer exist, so it has to follow the rename or it won't compile.

I'll fix the comment wording and update the include and the using-directive, and leave the interpreter cases alone. Other files that include the old header probably still need a check, the emulated fast-roads test in particular, since the device test's comment now calls it fast_paths_test.cpp. The test for this is simply that the suites build and the same tables still run and agree. Behaviour does not change.